Each plot window's FPS field shows a shared global frame rate divided by the number of open windows, not how fast that window actually redraws. Each window should show its own view's measured frame rate, so the number is meaningful when several windows are open.

Today the 2D spectrum controller's refreshInformationFields reads the global FPSXXnewwaveZ and divides it by Open3DWaterFall, and only when that count is positive. The raw-wave, bar-graph and 3D controllers follow the same pattern. The smoothing filter behind the global is a static inside displayFPSnewwaveZ, so every view feeds one filter, and the displayed number is a guess at a per-window share. I am giving each view its own rate measurement, held in the view and read through framesPerSecond(). The 2D spectrum, raw-wave and bar-graph controllers then set the field from activeView().framesPerSecond(), and the 3D controller from its visible drawing's framesPerSecond(). I keep the globals as the rate of whichever view drew last, rather than removing them, because other code may still read them. That needs a check.

For this test, setting FPSXXnewwaveZ no longer affects the field, so a fixed "30.000" can't be expected. The test should expect the active view's own rate formatted to three decimals. The other fields stay as they are.